Runs and counts started from the main window do their work on a thread at ordinary priority, so a long copy competes with the rest of the desktop. The window's engine should be able to work with the same lowered priority that other background work gets, with the priority source injectable so tests can stand in for it. A confined desktop that refuses to lower a thread's priority should probably not stop a run. The controller's worker handling, a raw thread plus a mutex-guarded result, should also become simpler and harder to misuse.

Today RunController owns a bare std::thread, worker_, which start() and stopAndWait() join by hand. The lambda it launches does all three kinds of work inline: counting with a stop_ check, a window run followed by recording it in the task file, and a task run on a separate connection that does not create the file. Results go back through a std::variant, result_, guarded by resultMutex_, and a window run's recording failure sits apart in windowRunNotRecorded_. currentTrigger_ is kept only so the later display can see it; the lambda captures trigger itself. That is a lot of hand-built state for "do this off the window's thread, then show the outcome back on it".

I plan to use the shared BackgroundJob helper. Its job_ member replaces the thread, the mutex and the variant. start() and stopAndWait() call job_.wait() where they used to join. I declare job_ last so it is destroyed first and waits for the engine's work before the engine, relay_ and stop_ it uses are torn down. I move the lambda's branches into windowRun() and taskRun(), which run on the engine's thread and return their results by value. A small WindowRun struct pairs the Result<RunResult> with the reason it went unrecorded, and showWindowRun takes that struct. The trigger becomes an argument, so currentTrigger_ goes away. The includes for mutex, thread and variant are no longer needed.

Priority comes in as a new trailing constructor parameter, a const ThreadPriority* that defaults to null, so existing callers keep compiling. The constructor passes it to the engine together with an explicit 0 for the argument before it. I still need to check what that argument means in the engine's signature.

Edge cases: closing during a long count must still end it between files through stop_. Destroying the controller mid-run must wait cleanly. A ThreadPriority that refuses setIoPriority, as a confined desktop does, should probably leave the run going. Tests should pin down that a window run still finishes and records its history, and that counts and task runs show their results as before. They should also check that a refused priority does not block a run, using a fake like RefusedPriority. Whether and how that refusal is reported still needs a look at the engine.